The uninstaller's dialog mode does nothing. Launching it with no console arguments just returns exit code 1, and no window ever appears. Users who start the uninstaller normally need to see the uninstall dialog with its localized title and a progress bar that keeps moving while the work runs in the background. The temporary copy of the program that is running should also be cleaned up at the next restart. Startup failures should not go unnoticed: a dialog that cannot be created should say so, and errors thrown inside the dialog should end the program with a readable message instead of vanishing.

Right now `RunDialogMode` is an empty stub. It ignores its `HINSTANCE` and returns 1. So the non-console path of the uninstaller has no UI at all. The pieces it needs probably already exist elsewhere in the project: `UninstallDialog` with its `DialogProc` and `UpdateUI`, `PatchApplier` with its state, `Localizer`, `ResourceExtractor`, and a `DialogProcedureGuard` that stores exceptions raised inside the window procedure. What is missing is the code that wires them together.

The order of setup matters. `ResourceExtractor`, `Localizer` and `PatchApplier` must be initialized before the dialog is created, because the dialog procedure will probably query them during `WM_INITDIALOG`. Riched32.dll has to be loaded before `CreateDialogParamW` if the template uses a RichEdit control, or the creation fails. An exception thrown inside `DialogProc` cannot travel across the Win32 callback boundary. The guard therefore catches it, and I call `DialogProcedureGuard::RethrowPending` right after creation and again on every loop pass so that it reaches my try/catch in `RunDialogMode`. There I print `Exception` through `GetEnglishDescription` and `std::exception` through `what()` to stderr, and return 1. If `CreateDialogParamW` returns null, I show a plain `MessageBoxA` with the `GetLastError` code. That report must not depend on the localizer or on anything that might itself be broken.

For the loop, the obvious choice is a blocking `GetMessageW` loop. The problem is that the progress bar must advance while the worker thread runs, and nothing posts messages to drive it. A timer or posted messages from the worker would be the alternatives, but that means changing the worker. Instead I check for a message with `PeekMessageW` using `PM_NOREMOVE`, pull it with `GetMessageW` when one is present, then refresh the UI unconditionally and `Sleep(10)`. This keeps the UI polling `PatchApplier::Instance()->GetState()` with `force` false, so `UpdateUI` can skip redundant redraws. The first refresh after creation uses `force` true. `GetMessageW` returning -1 gives exit code 1. `WM_QUIT` ends the loop, and the process exit code comes from its `wParam`. I route messages through `IsDialogMessageW` only while the dialog is still a window, so tab navigation works and a destroyed dialog doesn't swallow messages.

On self-deletion, the running copy sits in its own temp folder, so I schedule it with `MoveFileExW` and `MOVEFILE_DELAY_UNTIL_REBOOT`. That call probably needs admin rights and may fail, and failure is deliberately ignored. Getting the path needs a growing buffer, because `GetModuleFileNameW` truncates and returns the buffer size when the path is longer than `MAX_PATH`. I double the buffer until the returned length is strictly smaller than the buffer, and give up quietly if it returns 0. `InitCommonControlsEx` with `ICC_PROGRESS_CLASS` is called after the dialog exists. That may be too late if the template contains a progress control, so the resource and how `UpdateUI` creates the bar still need a look.

A test should check these things. The exit code equals the `WM_QUIT` wParam. A dialog-creation failure returns 1 and shows the error box. An exception raised in `DialogProc` ends the loop with 1 and a message on stderr. Progress updates arrive without any user input. The module-path retrieval handles paths longer than `MAX_PATH`.